Batch auto-gain processing (venule-batch --auto) currently picks the gain pair with AutoGain and then runs Detect as a separate step. For hemoglobin and lines, this computes every pixel's emphasis value twice, which roughly doubles the detection cost. We want one call that picks the pair over an area and detects with it. Its pair and output bytes must match the two-step path exactly, so batch output matches the window.

Today AutoGain builds the method's field, computes an emphasis histogram over the area, and returns the pair from ChooseGain. Detect then builds the field again and recomputes every row's values to write them. For hemoglobin and lines, the second read of the rows costs about as much as the whole detection. I'll add one entry point that calls CheckColorFor first. On an empty bitmap it returns ChooseGain of an empty histogram. It resolves kDetectionThreadsBySize through bands::ThreadsFor on stride times height, and builds the field once with emphasis::FieldOf. For the non-spread methods it keeps all values in a vector from emphasis::ValuesOf, at 2 bytes a pixel. It histograms those values over the area and writes them through emphasis::DetectFrom. This trades memory for a single pass. Reading rows twice with a smaller footprint is the alternative I'm rejecting. The spread has its own kernels, so it only histograms from the field and then calls the ordinary Detect with the chosen pair, holding nothing.

The new histogram helpers must clip the area to the picture and return an empty histogram when nothing is left. That way the pair becomes kKeptNoPixels, as AutoGain gives. Per-band counts merge under a mutex. In 32-bit bitmaps the fourth byte has to be preserved. A test should compare pair, a, c, flatValue and stored bytes against AutoGain-then-Detect. It should cover the whole picture, an inner area, a damaged photo's intact rows, an area past the edges, an empty area, 32-bit input, and skinless and flat pictures, at 1 and 3 threads.